Several control panel behaviours around the wires are either unguarded or not pinned down.

When a machine has two wires and Side is ticked in the wire boxes, the next manual heat command must not move heating back to the front wire. A serial repetition must not lower the front wires to within 10 mm of the side wire; if it would, nothing should be sent, the collision message should appear and the series should stop. Finally, after the link comes back, the machine keys should work again at the slow poll's next tick, no sooner and no later.

Today the link-loss test is loose about timing. After the link drops it advances a full slow interval before checking that the timer slowed. After the link returns it advances two slow intervals, then presses Start and waits one fast interval. That passes whether recovery happens early, late or on some other tick. I want the test to say exactly when recovery happens. One fast interval after the link drops, the interval is already the slow one. With the link back and Start pressed, one millisecond short of the slow interval, no call has arrived. One millisecond later the call arrives and the interval is fast again. This pins recovery to the slow poll's own next tick.

The wire-box problem is more serious. A front jog heats on the manual channel ("R", 1, 2). Ticking Side moves the manual heater to the side wire. But another "R", 1, 2, from a side jog or a base point's Go, must not be read by the panel's refresh as a reason to go back to front and back. The opposite case still has to work: when the output is switched at the machine itself, which the test does by sending 'S', 4 with a zero, the panel should follow and show front and back again. The refresh probably treats every manual heat command as the machine's own choice. It needs to tell a heat command that repeats the panel's own choice apart from a real switch of the output.

To exercise this I give the panel a window that reports itself active, so that its refresh runs. I let three fast intervals pass after each step and check KeySide each time. Afterwards I reset the window so the rest of that test starts from the state it always had.

For the serial repetition the gap belongs in one shared check, not in each caller. PreMoveWires already has its own inline test against PlotState.SideY plus 10 mm. I want that, GoTo and the serial repetition all to use one check working in 0.01 mm. That check still lets a wire that is already too close move away from the side wire. It also skips the back wire where the side wire runs on the back carriage's ids. Putting the check before anything is sent is what makes a refusal cold: no heat and no move.

In the test, the earlier repetition left offsetY at 95. A further repetition with SerialShiftDown 40 and two repeats to go should, as the test's comment says, put the front wires 5 mm above the side wire. The test needs a local ScriptedPresenter so that the message can be captured. I record the simulator's report count first, then let three fast intervals pass. The report count must not change, SerialRepeatActive must be cleared, and exactly one box must be shown. Its text must start with Tr("Main_window", "VeKolizjaDrutow"), which is why the test file needs the translator header.

Other callers need a look too. The operations tests should cover a go-to onto the side wire on Jy, including one reached through a base point's Go, and a back wire that may not come closer. Setups whose earlier side-wire position now trips the check should park the side wire below the front wire's zero. Whether the jog path also takes the front wire along with the back one still needs checking against the jog tests.